The command-line tool repeats facts that the settings already own. The default of each stored option and the allowed range of rate, volume and the four pause counts are written out by hand in several places: the option parser, the clamping of stored rate and volume, and the usage text. If a default or a slider range changes in one place, the command line can quietly accept, clamp or advertise different limits than the window does. We want every default and range to come from the one place where the settings are declared, so the command line and the window cannot drift apart.

Right now the CLI's settings adapter reads stored values by passing a key name along with a separate default. eachPdfMode calls storedBool with keys::kOption1 and defaults::kOption1, and saveBesideSource does the same with kOption4. outputFolder passes DefaultOutputFolder() into m_settings.read. voiceSettings reads the volume and rate with readNumber and their defaults, then wraps them in qBound with literal limits of 0 to 100 and -10 to 10. The parse lambda number takes lo and hi as plain ints, and each option passes literals: -10..10 for --rate, 0..100 for --volume, 0..3 for the four pause options. CliUsage writes those same numbers into the help text.

So each range appears at least twice in this file, and again wherever the window sets its sliders. Nothing ties them together. The settings header now declares every key as a SettingKey that carries its name, kind, default and, for slider-backed keys, a minimum and maximum. The store also gains overloads (read, readBool, readNumber, readBounded) that take the key itself. This file should use those overloads and stop holding its own copies.

For the stored reads I drop the default argument. storedBool takes a const SettingKey& and calls m_settings.readBool(key). When that throws AppError, it falls back to key.defaultNumber != 0, which keeps the earlier fallback of def != 0. outputFolder becomes m_settings.read(keys::kOutputFolder). The key's defaultFrom points at DefaultOutputFolder, so the Desktop default still applies when nothing is stored. For volume and rate I use readBounded. It clamps readNumber through key.clamp, which is qBound over the key's own bounds. That keeps the comment's promise that stored values are held to the sliders' ranges without restating the ranges. Options given on the command line still take precedence unchanged.

For parsing, I could keep lo/hi and pass key.minimum and key.maximum at each call site. Passing the key itself is shorter and makes it impossible to pair one key's minimum with another's maximum. The error message still says "takes a whole number from %2 to %3" using the key's bounds. --rate maps to kSpeechRate, --volume to kVolumeLevel, and the four pause options to kPeriod, kComma, kSpace and kNumber. One edge case to watch: keys with minimum equal to maximum are unbounded. Passing such a key here would reject every value except 0. All six keys used are bounded, though, and the table test probably confirms those bounds.

The usage text needs the most care. I make it a template with %1 through %12 and fill in each key's minimum and maximum in order with chained QString::arg calls. QString::arg replaces the lowest-numbered placeholder left each time, so twelve sequential calls fill %1..%12 in order. %10 through %12 are two-digit markers, and QString::arg handles those correctly. I need to make sure no other % sequence in the help text could be mistaken for a placeholder, so the literal needs a read-through. The loop's order must match the order of the options in the text: rate, volume, period, comma, space, number.

For tests, the settings tests already pin each key's name, kind, default and bounds against a table of the values as they have always been stored. On the CLI side, a test should check that out-of-range values for each numeric option are refused with the key's bounds in the message. It should also check that the usage text still reads "-10 (slow) to 10 (fast)", "0 to 100" and "(0 to 3)". Finally, a stored volume or rate outside its range should come back clamped.